The busy-cursor test only checks the value of gCursorIndex after each NextCursor call. It never looks at which cursor is actually on the window. If NextCursor advanced the index but showed the wrong cursor, or showed nothing at all, the test would still pass. The test should instead check, on a real X display, that the window's cursor steps through busy cursors 2 to 8 and then back to 1.

Right now the test sets gCursorIndex to 0, calls NextCursor fifteen times, and records gCursorIndex + 1 each time. It then compares the results with the sequence 2..8, 1, 2..8. That only checks the arithmetic on the index. Most of NextCursor's actual job is putting a cursor on the window, and none of that is tested. To test what the user sees, I read the cursor back from GDK with gdk_window_get_cursor on gWEXWindow's GdkWindow. A GdkCursor pointer carries no picture id, so I build a reverse map first. I call LoadAllCursors, show each id from kBusyCursor1 to kBusyCursor8 with WEXShowCursor, and record which GdkCursor pointer each id gives. The map must end up with exactly 8 entries. If two ids shared one cursor object, the readback could not tell them apart, so I assert the size before going on.

After that I reset the window with WEXShowArrowCursor so the loop does not start from a busy cursor, then set gCursorIndex to 0. Each NextCursor call is looked up in the map. A cursor that is not in the map is recorded as -1, so a stray arrow cursor or a null cursor fails the comparison instead of crashing. The whole vector is compared against the same fifteen-step cycle as before. The test needs a display, so it skips without one and asserts that gWEXWindow is not null. It also needs the map, vector and WEXCursor.h headers.